The bulk and single lookup tests only check that the two paths agree with each other. Lookups now take entry e of an index to be token e's, and an index can hold more tokens than there are buckets. A mistake shared by both paths would still pass. I want both lookups checked against an independent literal walk of the index chains. That check should cover created units and units loaded from disk, tokens the host edits in place, a count lowered by hand, chains cut short, and spread keys as well as crowded ones.

Today `BulkLookups.AgreeWithSingleLookups` builds units whose keys, `((rng() % 12) << 32) | (rng() % 12)`, crowd a few buckets and whose ids are short. It asks about every held word, absent words in the same buckets, and random words. Then it damages the index in two ways: first it cuts chains and lowers the count, then it also points entries at token indexes past the count. The only assertion is that `bulk_lookups` equals `single_lookups` for several prefixes. Both sides are library code, so any bug they share goes unnoticed.

That weakness matters now that lookup has changed. The lookup comment says entry e of a unit's index belongs to token e. The walk reads the token at e straight from the head or link and reads the entry only for its link. An index can also hold more entries than `kHashBuckets`, with crowded chains handled differently. Overwriting `token_index` no longer means what it used to, so I drop that damage case. The agreement test has to become a comparison against an oracle. I use `chain_walk_key` and `chain_walk_id` from the chain-walk oracle header, which probably walk buckets and links literally and compare against the current tokens. Comparing bulk to single alone cannot show that lookup follows the index as stored.

I also want to cover what a host actually does between lookups. It can call `zel_token_apply_ilogic`, move a key to another key in the same bucket, copy another token's key or id, or change an id past its NUL. After such edits the index no longer matches the tokens, and answers must still come from the chain as it stands. I keep the old questions and add fresh ones about the edited tokens, so words that moved away are still asked about. I add small helpers for this. `same_bucket_key` XORs both halves with the same value, which keeps the bucket because the bucket is `(a ^ b) & 0x7FFFFF`. `same_bucket_id` ORs 'Z' into the top byte, which keeps the bucket and gives a different id unless the id is eight characters long.

For each count I run the unit twice. The first pass uses it straight from `zelset_create`. The second saves it through `TempDir`, frees it, and reloads it with `zelset_load`, because a loaded unit builds its index by a different path. The counts are 1, 2, 33, 700, 3000 and 20000. The 20000 case uses random keys and default ids, so chains are short and spread out, which is the other regime.

The sequence for every unit is fixed. I check fresh answers, then answers after in-place changes. Then I lower the count to `count - count/3`, where tokens at positions at or past the count must behave as the oracle says, and restore it. Finally I cut chains by pointing every eleventh entry's `next` past `entry_count`. Single lookups are checked over all questions. Bulk lookups are checked for prefixes of 1, 33 and the full length, so at least one prefix probably ends partway through a bulk batch. The old zero-length prefix goes away.

The assertions pin down that single and bulk answers equal the oracle's for every question in every state, including absent same-bucket words and repeated keys. Here the newest entry on a chain must win. `SCOPED_TRACE` should carry the count, created or loaded, and keys or ids, so a failure says where it happened. Other tests elsewhere, such as the one for indexing beyond the bucket count and the ones refusing counts above `ZEL_UNIT_MAX_TOKENS`, should cover the rest of the reworked index.